In the QA reporter tree, a test's status in column 1 shows only as an icon: passed, failed or unknown. Hosts and scripts that read the tree as text cannot tell these apart. Each status icon should come with a matching word that a program can read ("ok", "KO", "ne"), and items with no icon should have no word.

Right now createNodeItem compares node->state exactly against "ok", "ko" and "ne". On a match it sets the passed, failed or unknown icon on column 1, and for "ko" it also sets item->failed. Any other state, "NE" included, gets no icon at all. The icon is the only record of the status on the item, so anything that reads the tree as text sees nothing there. I want to store the word under a dedicated role on QARListViewItem, set to Qt::UserRole. I could use DisplayRole text instead, but that would add visible text next to the icon and change how the view looks. A custom role keeps the view as it is.

The word is written in the same branches that set each icon, so the two always agree. States that get no icon also get no word. The failed state's word is "KO" in capitals, while the state it matches is lowercase "ko". The header needs the role constant, with a comment saying what it holds. The existing tree-order test should check the word for each child alongside the icon, and should expect an empty string for the two children with no status.